Every start-up or city reply currently wipes and rewrites the stored hub points (stations, airports), even when it carries none. An empty reply, a malformed `flag_poi`, or a city reply the chooser ends up rejecting all leave the app with no hub points or with junk ones. Hub points should change only when a reply that is actually accepted carries a list of them. An explicitly empty list still clears them. Unnamed or unreadable entries are dropped, and a non-empty list with no usable entry changes nothing. Separately, a full page of notices should replace the stored notices in a single commit.

Today the hub points reach the sink from inside model parsing. `StartRecord::initWithDictionary` and `SingleArea::initWithDictionary` push the `flag_poi` contents every time they run. So a bare `{"success":1}` still replaces the points, with an empty list. A city reply also reaches the sink before anyone decides whether to take it. The parser knows neither whether the reply will be accepted nor whether its `flag_poi` was meant as data. That is why malformed and rejected replies overwrite good points.

I want to take the side effect out of parsing. A reader in `ReplyValues`, `hubPoints`, should return an optional list of `CustomPoi`, and whoever accepts the reply (the handshake, or the city chooser once it has a city code) hands the result over. "No value" means keep what is stored. This mirrors how the other list readers in `ReplyValues` already replace only when the value is a list. I'd rather follow that rule than add special cases to the models.

The edge cases need care:
- A missing, null, object or string `flag_poi` gives no value.
- A list keeps only objects with a non-empty string `name`, each marked `isSystemType`.
- Numbers, strings, nulls, names that are arrays, objects or numbers, and empty names are skipped.
- If a non-empty list yields nothing usable, that reads as no value, not as an empty list. Otherwise `[1,"x",null]` would wipe the points.
- Only a literal `[]` is an intentional clear and gives an empty list.

The model tests must change: parsing should make zero sink calls, and the fixture's four points with types 1, 2, 3, 7 should come from `hubPoints` instead.

The unit test should pin each of those shapes: the names kept, their order, and the system flag. The launch-storage test should include hub points, notices and feedback in the stored state, so malformed later replies are shown to leave them alone. The city chooser test should cover replies with no city, replies with a bad code, and replies with no named points, then check that a named one does replace the points. Notices need `replaceAllWith` on the notice table for a full page. The commit-count test should show it writes in one commit, like the other list saves.